The store crash test proves that killed writers leave whole files and that the next write cleans up, but only for the key file, profiles, INI files and settings. The payment client's own stores are not covered: the confirmation file, the offline transaction file, the running totals and fetched reports. For these, a simple open by a live reader or writer should already remove what a dead writer left. An offline sale that dies after storing its transaction but before advancing the sequence number must not reuse that reference. A garbage confirmation file must be repaired, with its original bytes kept. Add tests that hold all of this in place.

Today the crash test describes each store with a name, a folder, a write at generation g and a read that returns the generation held, or nullopt when the file is torn. `KillAtRandom` kills writer processes at random moments. After each kill it checks that the store reads back whole and never goes backwards, and it counts the kills that left temporaries. At the end it checks that one more write clears them. `Temporaries` recognises leftovers only for the key file, TravokeClient.ini, Settings.ini and the registry hive and secret. None of the payment client's offline files is exercised.

I want four more stores in the same harness. For the confirmation file and the offline transaction file, generation g appends record g, and a generation is valid only if the counted file reads cleanly and its records are exactly record 0 to record g in order. The running totals write value and count together, so if the two differ, or the start time is wrong, the file is torn. The report file is produced by `GenerateReport` against a logged-in scripted connection control. Every line of a generation names that generation, so a file that mixes lines from two generations, or has the wrong number of lines, counts as torn. That controller replaces the process-wide `QVClient::State()` parms and connection control, so it has to save them and put them back afterwards.

The stronger claim is that an open by a live process clears leftovers without waiting for a write. I would add an optional `open` to `Store`, defaulting to empty, so the profile, INI and settings stores stay as they are. The key file gets one through `ReadConfiguration`. The order matters. Temporaries must be noted before `generation()` runs, because reading may itself clear them. When some were left and the store has an open, I call it and assert the folder has no temporaries. At the end, opens that cleared must equal kills that left something. For the report, the open is a report whose first line is refused. Even a report that fails before publishing should clear what dead writers left. The temporary-name list grows by the four new targets.

The sale split across two stores needs a real process death at an exact point, so a random kill will not do. I would run a child test through `RunChild`, guarded by an environment variable so that it skips in a normal run. It installs a before-publish hook that calls `_exit(0)` when the sequence-number file is about to be published, after the offline file already has been. The parent then sees one stored transaction with reference 1 and a sequence number still at 1. Its next two sales must get references 2 and 3, leaving the sequence number at 4. The log must contain "Offline sequence number 1 already used by a stored transaction: repaired to 2" exactly once, "repaired to" only once, and no 30290. That sale setup can probably be shared with the offline day test through a common till fixture.

For the confirmation file, the garbage I use is lines of four or more fields that the integrity check still rejects. Opening it must give "H,0\r\nT,0\r\n" and one dated copy holding the original bytes. A second open must repair nothing. I fix local time so that a second repair lands in the same second as the first. Under a shared stamp the copies would collide, so the test must see two distinct copies, each with its own bytes intact.

The edge cases I care about are these. The generation read can be the thing that clears temporaries. The report store's write and open both drive the same scripted peer, which must be reset before each use. The child exits with 0 from the hook and 11 if the hook never fired.